The UPPAAL writer and the SAL writer each keep their own nearly identical routine for printing a variable's value (state or enumeration identifier, true/false, or a number). The only real difference is SAL's blank before a negative number. The duplication invites drift between the two writers. One shared way of printing values is wanted, with output from both writers unchanged.

Today the UPPAAL writer has appendUppaalValue and the SAL writer has appendValue. Both switch on CBehaviorVariable::kind in the same way. For State and Enumerated kinds they print the value identifier if the index is within valueIdentifiers, and print nothing otherwise. For Boolean and Message kinds they print "true" or "false". For Integer they fall through to AppendNumber. The only divergence is SAL's extra blank before a negative number, which exists because SAL's lexer reads "=-" or "<-" as one operator. I'll move this into a single AppendFormValue next to AppendNumber in the identifier helpers. It takes a blankBeforeMinus flag: UPPAAL passes false and SAL passes true. A flag fits better than two wrappers, since the difference is one line. The header only needs a forward declaration of CBehaviorVariable, while the implementation includes behaviormodel.h.

The relative-assignment branches in both writers print their own sign and magnitude, so they stay outside the shared routine. Tests should pin down byte-identical output for both writers. That includes a negative integer comparison (a blank in SAL, none in UPPAAL), out-of-range enumeration indices printing nothing, and Boolean and Message values.